Parsing a large draft spends time and memory on member names. The same long names, such as "target_timerange", repeat thousands of times, and each member that is too long to store inline keeps its own copy. Reading and saving drafts should be faster and use less peak memory. Observable string behaviour must stay the same.

Today a string Value is either SmallStr, with up to kInlineMax (14) bytes kept inline, or HeapStr, which owns its allocation. Every member name longer than 14 bytes therefore costs a heap allocation per occurrence. The reader will intern those names in a process-lifetime pool. That only pays off if a Value can point at text it does not own, so I am adding a string tag, ImmortalStr, and a constructor, immortal_text. It stores the data pointer at offset 0 and the uint32 length at offset 8, the same slots HeapStr uses for its length. Copies then share the text without allocating. A refcounted shared buffer would also work, but it would cost atomics on every copy, and interned text never dies anyway.

Every switch on Tag has to accept the new tag. Here that means kind() reporting String and truthy() reading the length at offset 8. The header's is_string() needs it too. I still need to check the accessors, copy_from, the destructor and comparison elsewhere in this file: ImmortalStr must never be freed, and it must compare and serialize exactly like any other string. Tests should cover long keys round-tripping, copies outliving the parsed document, empty and boundary-length names, and names that fall back to normal storage when the pool is full.